Selects that go through the database engine's own interface, and not through the shared execute helper, skip its rules. Control characters in their binds get through, and a dropped connection fails the read instead of being reopened and retried. These reads should follow the same rules as every other statement.

Today only execute applies the shared rules. It refuses string binds that contain a control character with InputError(msg::kControlCharacter). It also recovers from a lost connection. A select run through the engine's own interface throws DbError and gets none of this. I am declaring a read function in this header: it takes the database, the binds and a callable that does the reading, and it applies the same policy around that callable. I am taking the binds separately so the control-character check runs before the callable. I am moving that check into a shared helper so that execute and read refuse exactly the same input.

The edge cases follow execute. A closed PostgreSQL connection is reopened first, but only outside a transaction. A DbError that is not a lost connection is rethrown, with msg::kDatabaseFailed when its message is blank. On a lost connection I reopen the connection. Inside a transaction the call then throws unreachable and nothing is run again. Outside one, the read runs a second time, and a second loss also throws unreachable. Because a retry calls the callable twice, it must be safe to run twice. The callers that read directly still need to be routed through this function. Tests should pin down the refused NUL bind, the single retry outside a transaction, no retry inside one, and the fallback message.